Creating a virtual disk in the simulator currently accepts member disks whose SMART data reports a threshold exceeded. A real controller refuses such disks. VD creation should reject a member with failing SMART health and return the proper error code, so that client behaviour matches real hardware.

read_members validates each requested physical disk in turn. It returns kPdMissing if the disk is not found, kAtapiInVd if it is not a data disk, kInvalidPdId if it is offline or foreign, and kPdIsSpare if it is a spare. Without multi-VD support it also returns kPdAssigned when the disk already holds a VD block. Nothing looks at SMART state, so a disk over its SMART threshold goes into a new VD without complaint.

I will add the check right after the offline/foreign test and before the spare test. A disk that is spare and also unhealthy then reports kSmartOverThreshold, which is probably the ordering real firmware uses, though I still need to confirm that. The check uses disk_smart and smart_healthy from the smart records module. I also need to confirm that kSmartOverThreshold is defined with the right status value and that disks with no SMART record come back healthy. Tests should cover a disk over threshold being rejected with kSmartOverThreshold, a healthy disk still being accepted, and a disk that is both spare and unhealthy returning the SMART error.